Right now the sound device opens only when the first cue plays. Opening it can take a moment, so the first sound of a game comes late, or the game itself stalls at that point. I want the device opened when the game starts, so cues sound on time from the first one. A machine with no device should still play in silence, printing nothing.

Today SoundOutput::open is private and is reached only through playing a cue. It tries once, remembers the attempt in `tried`, and after that reports whether a context exists. So the whole cost of opening the device falls on the first cue, inside the game rules on the GLUT thread. The fix is to let start-up trigger that same open. I make open public and add a free function, openSound, that calls output().open(). The one-attempt guard already makes an early call harmless: the first cue then finds `tried` set and reuses the context, or stays silent if the open failed. I would rather not write a second opening path. Keeping lazy opening as the fallback means any code that never calls openSound behaves exactly as before.

In startGame I call it after setUpRenderState and before the display and idle callbacks are set, but only when reducedRules is false. I'm not sure that mode plays cues at all, so I should check. The header and file comments need updating to say the device opens at start-up or else at the first cue. A test should pin down three things: calling openSound and then playCue opens the device only once, a failed open stays quiet, and later cues after a failed open are still silent.